The launcher can put the game into Steam's library through an "Add to Steam" job on the Game page. The app's check for running background jobs does not count this job yet. So the pad script's "waitjobs" can go on before Add to Steam is done, and scripted runs race it.

Today `job_running()` ORs together the connection test, the friends session, the bug report and the update page's busy view. That is what "waitjobs" waits on. `GamePage` now carries a `SteamButton steam`, whose job is another background task. Steam must not be running while it does its work, and it changes library files for every Steam account on the computer, so a script that moves on early could check or launch too soon. I only need to add `game_page.steam.job.running()` to the OR and extend the comment's list.

I query the job directly, the way the conn_test job is queried, because nothing suggests a busy flag on the button itself. I still need to confirm that `SteamButton` exposes `job` with `running()`, and that on non-Linux builds it exists but never runs. A test should start Add to Steam from a pad script, then "waitjobs", and check that the script resumes only after the job has finished.